The "Report generator" command does nothing in the main window. It sits in the menu and on both tool buttons, but the user cannot turn the item list into an HTML report. It should end any pending correction and open a report window only when the list has items. The report should mirror the grid as it appears on screen. If the temporary folder cannot be used, the user should be able to pick another.

Today the main window header declares show-functions for units, requirement, settings and the like, but nothing for reports. It holds no report window pointer and no report options, so Command::ReportGenerator has nothing to connect to. I am adding a showReportWindow slot next to the others. It calls endCorrection first and returns early when m_state.itemList is empty. Otherwise it gives the report window a layout taken from the live grid: header captions, widths with hidden columns set to zero, and the grid width. It also passes the product title, the shell and the settings window's temporary folder.

The ReportOptions belong to the main window as a value member, not to the report window. The print preview needs the same set too, so the report window is built with a reference to it, and a reportOptions() accessor lets a test confirm that it is the same object. I forward-declare ReportWindow but include report_options.h, because the member is held by value. ReportGenerator also has to join the always-enabled commands, so that it can be triggered on an empty list and do nothing. When the report window asks for settings, I show the settings window and then re-read its folder. A test should check all of this: nothing opens on an empty list, the blinking correction ends, both speed buttons are bound to the action, the HTML header widths follow the grid, the options object is shared, and a folder that cannot be created leads to the settings window.